An update check can hang for as long as the server likes. The download only gives up after a stretch of inactivity, so a server that sends a byte now and then keeps the check alive indefinitely. The whole check needs a bounded time, and when it runs out the user should read that the update server did not send the feed within that time. Redirect loops also read wrongly: on some Qt versions the user sees "answered with HTTP status 100" instead of being told the server redirected too many times.

Today `FeedDownload` sets a transfer timeout of `transferTimeoutMs` on the request, and that is its only limit on time. Qt's transfer timeout measures inactivity, so any progress resets it. A server that dribbles the body slowly enough never trips it, and the check never completes. The body cap in `received` does not help either, because a slow drip can stay well under 1 MiB for as long as it likes. So I need a limit on the whole download, measured from the request to the last byte, and kept separate from the inactivity timeout.

I'll give the constructor a deadline with a default and keep a single-shot `QTimer` member that I start right after wiring up the reply. When it fires, I set a flag and abort the reply. Abort goes through `finished`, which already owns all reporting, so I don't want a second reporting path. Because the abort itself produces a network error, `finished` has to check the flag first, before any other branch. It also has to stop the timer so a late timeout can't fire after the reply is gone. `deadlinePassed` guards on `reply_` being non-null for the same reason. The error needs its own kind in `UpdateCheckError`, with a description that names the deadline: whole seconds when it divides evenly, milliseconds otherwise. `AppcastUpdater` needs a setter so checks can pass a deadline through, and tests can use a short one. The constructor's parameter order changes, with the deadline placed before `parent`, so any caller that passes a parent positionally needs a look.

The redirect handling has a separate fault. `failedRedirect` only excuses a 3xx status that came with an error. After a redirect loop, Qt 6.4 can finish with status 100 and no error, and that falls through to `httpStatusError(100)`. Even with `TooManyRedirectsError` set, a leftover status of 100 is not in 300–399, so it is still reported as an HTTP status. I'll replace that test with a broader one: any error Qt numbers below `ContentAccessDenied` (connection, proxy, redirect and similar failures) is a transport failure, and the leftover status doesn't count as the server's verdict. I'll also count redirects in the `redirected` handler. If there was at least one redirect, no transport failure, and the final status is 1xx or 3xx, the chain never reached a real answer, and I report it as too many redirects.

Branch order matters. A refused insecure redirect probably ends in a cancellation error, which counts as a transport failure. That keeps `redirectsDidNotEnd` false, so the refusal message still shows even though the loop check comes earlier. While I'm here, I'll reword "too many redirects" to "the server redirected too many times", which reads better after "could not be reached:". The literal 5 becomes a named `maximumRedirects` next to the other limits.

Edge cases: a reply that finishes inside `get()` is replayed through a queued call, and the timer has started by then, so `finished` stops it normally. A deadline that expires after completion does nothing, because `reply_` is already null.

Tests should pin down three things. A response that drips every 100 ms against a 400 ms deadline must yield "The update server did not send the feed within 400 milliseconds." A feed that drips at 1 ms intervals but ends well within a generous deadline must be read whole and parsed. A redirect loop must report the redirected-too-many-times message rather than an HTTP status.